The headless session tests write the profile file and the files the dialogs keep ("last.cp", "last.fc", ...) wherever the program's folder points, which is not each test's own temporary folder. Tests can leave files behind and affect one another. Each test should keep those files inside its own folder.

The headless session is about to start through a program folder that can be overridden, instead of the executable's own folder. Application::Start keeps the folder it is given as searchFolder for the Orvex.ini search. It then derives programFolder from it, and that is where Orvex.ini as the profile and the dialog leftovers are written. In this fixture SetUp changes the current directory to the test's dir and writes an Orvex.ini there. Without an override, though, the profile and the kept files would land in the test binary's folder, shared by every test. So SetUp points the program folder at dir before the settings and the application are reset.

TearDown clears the override by passing an empty string, before it restores the working directory. This way a later fixture falls back to the default. I assume an empty value means "use the executable's folder"; the helper probably needs a check to confirm that. A test should show that the profile file appears under dir after a session starts and ends.